The offline render tool's host only hands events to the engine. Some parameter changes, such as voice, pitch tracking, gear and correction, take effect in a real host through its parameter tree, so offline renders ignore them. The offline host should apply those changes as a real host does. Callers also need a way to see each event as it is delivered, and with which block.

Today the offline host gathers the events whose time falls inside each fixed host block, writes them into the engine's event array with an "end" marker, calls Process, and copies the output. A "para" event for a parameter the engine does not apply at render time goes no further, so the settings never change. In a real host the parameter tree's observer writes those values after the block. To match that, I remember where each block's events start. After Process, I walk the delivered range, look the parameter up with FindParameter, and call SetAudioUnitValueByParameter when it is not appliedAtRender. Applying the value after the block, not before, matches the host's timing.

The observer callback, which receives the block start, and EventCount let the tool print or count events, probably from a MIDI file. The parameter id in m_param has to widen through uint32_t into the address. An event that is held back because kMaxEvents is reached should go to the observer only in the block that delivers it. A test should render a voice change and check that it takes hold from the next block.